The port-scan test's check of the result list after a successful connection test is uneven. After the first test, it checks that row 0 reads "Port Connect" and row 1 "Possible", with colours for both columns of both rows. After the second test, on row 1, it checks only row 0's first column and row 1's second column. A colour mistake in the other columns would go unnoticed. The same rule should be checked in full after every connection test: the tested row is yellow "Port Connect" and every other row is green "Possible", in both columns.

Right now the test reads the result list through two helpers. `rows(w, 1)` collects the column-1 texts into a `QStringList`, and `rowColor(w, row, column)` returns one item's foreground colour. After the first double-click the test checks all four colour cells and the text list. After the second it checks the text list but only `rowColor(w, 0, 0)` and `rowColor(w, 1, 1)`, which leaves half the colour grid unverified. The expected state is the same rule both times, only for a different connected row, so writing it out by hand each time makes it easy to drop cells, as has already happened.

I'll replace `rowColor` with a helper that takes the connected row index. It walks every top-level item of `lstvPortScanResult` and compares both columns' foreground colours to `platform::RGB(255, 255, 0)` for the connected row and `platform::RGB(0, 255, 0)` for all the others. It also compares column-1 text to "Port Connect" or "Possible". Because it loops to `topLevelItemCount()` and does not hard-code two rows, it still holds if the scan lists more ports. I keep `rows()` because other checks probably still use it, and that needs a look before I touch it.

One detail matters here. QCOMPARE returns from the function it sits in, so inside a void helper a failure ends only the helper. The test function would go on unless it checks `QTest::currentTestFailed()`. Later comparisons in the test still run, but the failure is already recorded, so the result stays correct. The call sites reduce to `checkConnectedRow(w, 0)` and `checkConnectedRow(w, 1)`. The INI, `gnComPortNo` and port-release checks around them stay as they are. What the test now pins down is the exclusive yellow marking: exactly one row is yellow and labelled connected, and the row connected earlier reverts to green "Possible" in both columns.